When the program meets a data file written by a later version of itself, with a higher schema version, it opens the file as if it were current and carries on. Before it can notice anything, it may already be writing to that file or folding a leftover write-ahead log into it. The user also gets no clear reason why things then go wrong. Such a file should be refused. It must stay byte for byte as it was, together with any log beside it. The message should say that a newer version wrote it, so the user knows to use that version.

Today `upgradeSchema` reads `PRAGMA user_version` and returns success whenever the version is at least `CurrentSchemaVersion`. A newer file therefore counts as up to date. By the time that check runs, `Database::open` has already set the page cache, switched `journal_mode` to WAL and set `synchronous`. Switching the journal mode alone rewrites part of the header. Closing the connection would also checkpoint any log into the main file. So the only check we have comes after we have already changed a file whose format we don't understand. That is the wrong order for data that a later version, with columns and tables we don't know, depends on.

Moving the version test in `upgradeSchema` to the front and making it fail is needed, but it is not enough on its own. The refusal has to happen before anything writes. The cheapest place is before SQLite opens the file at all. The schema version sits in the file header as a big-endian integer at offset 60, behind the "SQLite format 3" magic. Reading those 64 bytes with `QFile` costs nothing and touches nothing. A file that is not SQLite yields no version and falls through to the existing probe, which still reports "cannot read".

The header alone can lie, though. If a newer program left a write-ahead log that was never checkpointed, the raised `user_version` may exist only in the log. The header still shows an older or equal number. So after the probe proves the file is a database, I also ask SQLite for `PRAGMA user_version`, which does read through the log. That has to come before the cache and journal pragmas. If the answer is newer, closing must not checkpoint, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first. That means fetching the raw `sqlite3*` handle earlier in `open` than it is fetched now. Both paths return the same reason text, built by one function, so that the startup message can name the file and explain why.

The upgrade itself becomes a list of steps, each raising a file to its own version, with a static_assert tying the last step to `CurrentSchemaVersion`. That way the next version bump cannot forget its step, and older files only run the steps above their version. A file exactly at the current version still opens normally.

The test in this file builds a real file with `SaveDatabaseFile` and then plays the part of a later version. It adds a column and a table, inserts a row using the new column, and sets the version. For the log case it uses WAL with `wal_autocheckpoint = 0` and copies both the file and its `-wal` while the connection is still open. That way the last changes live in the log alone. A sanity comparison checks that the copied log is present exactly when intended. I hash both the file and the log with SHA-256, treating a missing one as empty.

The rows I want cover this program's own version, which must open; the next version; a far newer one (1000); and the next version held only in the log. For the refused cases the test should pin down that `open` fails, that the database is not left open, and that the error mentions "更新版本". Above all, the checksums of the file and of the log must be unchanged afterwards. The header check and the log check could each pass without the other, so the log row is what proves the second check and the no-checkpoint close.